The main window is sized for the window frame we assume before it is shown. A window manager often adds its frame only after showing the window, and may change it later, for example on a theme change. The outer size the simulation's border ratios are based on is then wrong, and the picture no longer fits. The window should follow the frame it really has and redraw from its opening picture, unless it is maximised or minimised. Also, nothing has keyboard focus when the window opens. The scroll bars should take focus, with the first in the tab order focused on open.

Today `layOut` builds a fresh `ImageSurface` every time it runs. It then takes the client width and height in twips from `m_surface->scaleWidth()` and `scaleHeight()`, and sets `BorderRatioX`/`BorderRatioY` from the difference between the outer side and the client. The frame margins come from `m_screen`, which is captured once in `Main`. So if the real frame differs from the one assumed, or the window manager changes it after the window is shown, the border ratios and the layout stay wrong for the life of the window. Nothing notices, because the window overrides neither move nor resize events.

I want the window to check its real frame whenever it moves or is resized. The check should return early unless the window is visible and in the normal state. I mask out `Qt::WindowActive`, because that bit alone should not block it. If `frameMargins(*this)` differs from `m_screen.frame`, I store the new frame and run `layOut(m_screen)` again. The scale follows the frame, so what is already drawn no longer lines up. Rather than try to rescale it, I clear the surface, reapply the user scale from `klimaka->value()`, and draw the reference circle, which gives the opening picture. `layOut` itself calls `move` and `resize`, which fire the same events again. That recursion ends because by then the stored frame equals the real one and the check returns at once. The curvature window needs the same treatment, based on the outer geometry it was last given.

Running `layOut` a second time means it has to cope with a surface that already exists. I resize the existing one instead of replacing it. That keeps its changed handler and back colour, and probably any references held to it elsewhere. `ImageSurface` must offer a `resize` that keeps that state; this still needs a look. It also means `scaleWidth()` can no longer be trusted for the unscaled client size, since `setUserScale` has already run on this surface. So I compute the client twips directly from `client.width()`/`height()` times `tpp`, which is what a fresh surface would have reported.

For focus, `makeScrollBar` should create a scroll bar that accepts keyboard focus, probably still horizontal as before; the new class needs checking on that. `Main` should give `MAGNHTIO` the focus right after layout and before the window is shown, as the first control in the focus order. The header also needs the two event overrides and the private helper declared.

Tests should check several things. A changed frame margin triggers exactly one re-layout: the border ratios are recomputed, the surface is cleared, and the user scale and reference circle are restored. An unchanged frame does nothing. A maximised, minimised or hidden window is left alone. After `Main`, `MAGNHTIO` has focus, and tabbing moves between the scroll bars.